When a GEDCOM collection's links are first read, every individual in the file with several spouse families gets those families sorted by marriage date in the same step. On large files this makes the first link read slow, and most of that ordering is never used. The wanted outcome is that an individual's spouse families are put in order only when that individual's families are first read. The order itself should stay as it is today: stored once and fixed.

Right now WIndLinks::OrderSpouseFamilies loops over every individual from 1 to Count(). It skips an individual who has at most one spouse family or whose kSpouseOrderFixed flag is already set. For each remaining one it fetches SpouseFamilies, lets `order` arrange them, stores the first family in firstSpouse and the rest through spouseLinks_.StoreLinks, sets the flag and writes the entry back. The collection calls this once after the link pass, so the cost of the link read grows with the whole file. The ordering callback also reads families, which calls back into linking, so the collection carries a linking_ guard to block that re-entry.

I will make the method take a single individual and return early in the same cases. Keeping it per individual, rather than adding a range or a lazy flag on the index, matches how reads arrive. The collection can then order one individual just before that individual's families are read. That caller runs the link pass to completion first, so the re-entry guard is no longer needed. The header comment and the test need the new argument. The test should still check that two calls for individual 1 invoke `order` once and leave the full list of more than 512 families sorted. That pins down both the fixed flag and the overflow storage.